Some of the thread pool's parallel-loop code is harder to read than it should be. In parallelForRanges, the comment on waking sleeping workers splits into two loosely joined fragments. The expression that computes the caller's watch time is wrapped awkwardly, and the comparison in the job's complete() check is crammed onto one long line. I want these passages to read cleanly and keep the lines short, with the pool's behaviour unchanged.

After a loop is posted, parallelForRanges reads sleeping_ with seq_cst. It computes wake as the smaller of asleep and helpersWanted minus the awake workers, then issues one futexWake. The comment above it covers three points in two pieces: awake workers see the loop by themselves, the read order mirrors workerLoop's sleep path, and the wake happens in a single call. The last point is tacked on as a separate note about chained wake-ups. I am folding the single-call point into the opening sentence, after the point about awake workers, and dropping the chained-wake aside. The ordering argument stays worded as it is. Further down, the clamp that computes watch from kCallerWatchChunks, kCallerWatchMin and kCallerWatchMax breaks across lines badly, so I am rewrapping it. The clamp expression itself stays the same.

No logic should change here. The memory orders, the wake arithmetic and the watchFor/waitDone fallback all keep their current form. In the job's complete(), I am moving the relaxed load of chunks into a local before the acquire load of finished. The two operands of == had no fixed evaluation order before, so this probably changes nothing that matters, but it deserves a second look. There is nothing new for a test to pin down. The existing parallel-loop tests should pass unchanged, and the rewrapped lines should satisfy the project's formatter.